Section names such as "[generale]" and "[fine]" are spelled out in a hand-written list for completion, separately from what the file reader accepts. The lists can drift apart. Completion and the empty train file should use the reader's own spellings.

Today the notes code holds kLineSections and kTrainSections, each with its own literal list of section headers per file, and exposes them through section_names(TextFile). The server also has its own literal "[generale]\n[fine]\n" for the empty train file. That makes three places that spell the sections, and probably the reader has a fourth. Adding or renaming a section would need every copy updated by hand, and nothing catches a missed one.

I want to delete the lists and section_names from the notes module and its header, and point callers at the reader's keywords. The server already can build its empty train file from kGeneralSection and section_name(Section::kEnd). Whatever used section_names for completion still needs a look, so it can read from the same source, probably textio/keywords.h. Each file's order matters for completion, so I need to keep it. A test should check that the completed section lines match what the reader accepts for each file.